The content loader, the content watcher and a few text readers lean on std::filesystem and the iostream classes just to check whether a path is a file or a folder, read its size and write time, list the .xm modules, join paths and read whole files. We want this code to stop depending on those library parts while behaving exactly as it does now. Paths must join the same way, the module list must pick the same files, oversized files must still be refused before reading, and a folder with a content file's name must still be skipped.

Today the loader does all its path work through std::filesystem. isFile calls fs::is_regular_file. readBytes takes fs::file_size, refuses anything over kMaxContentFileBytes, and then reads through an ifstream with istreambuf_iterator. inDir joins with fs::path's operator/ and then make_preferred. moduleFiles walks DIR/music with a directory_iterator and keeps entries whose extension() is ".xm". loadContentDirectory tests the root with fs::is_directory. The watcher builds its stamps from fs::status, file_size and last_write_time. Every one of these has to go without changing what the loader does.

My plan is one small query exported from the content header. Given a path, it says whether that path is a regular file or a directory, and for a file it also gives the size and last write time. On POSIX it is a single stat: S_ISREG, S_ISDIR, st_size, and the mtime in nanoseconds. On Windows it uses GetFileAttributesExA, counts FILE_ATTRIBUTE_DIRECTORY as a folder, and treats a device as neither. isFile, readBytes, the directory check and the watcher's stampOf all use it, so every caller sees one answer. The time is in the system's own units. That is fine because the watcher only compares it for change, and the header comment should say so. Reading then becomes fopen and fread in chunks. I reserve the known size up front and treat ferror as the failure, which replaces the old in.bad() test.

Path joining is the fragile part, so I want to match what fs::path did. operator/ adds a separator only when the left side is non-empty and does not already end in one. On Windows it also adds none after a bare drive such as "C:". make_preferred turns every '/' in the whole result into '\' on Windows and leaves POSIX alone. A hand-written join can follow those rules with a platform separator, and on Windows '\' also counts as a separator. An empty dir gives just the relative path, as before.

For the module list I use opendir and readdir. I need to check that the Windows toolchain provides dirent.h. The subtle case is extension(): for a name that is only ".xm", fs::path treats the whole name as the stem and the extension as empty. So I require the name to be longer than three characters and to end in ".xm". "a.b.xm" is still taken and "notes.xm.txt" is not. A folder called "folder.xm" fails the isFile check. The list stays sorted.

The watcher also parsed file names and parent folders through fs::path. It needs its own last-component and stem logic that keeps the rule of a leading-dot name having no extension. It can use the platform's separator test for that. readTextFile and the score parser drop their stream use in the same spirit, so the words and line splitting there must keep their current behaviour on blanks and line ends.

Tests should pin down the module list: ".xm", "notes.xm.txt" and a folder named "folder.xm" are skipped, while "a.b.xm" and "tune.xm" are taken, in order. They should check path joining against fs::path for a trailing slash, an empty dir and a plain relative dir. They should check what the query reports for a file with its size, a folder with and without a trailing slash, and a missing path. A folder at a scene's path must leave the embedded scene in place. A sparse file one byte over 64 MiB must be reported as "file too large" without being read.